Choosing an oblast in the oblast chooser works through a global "current oblast" that is set first and read back later. The Form17 list is opened by its string name. The list window should instead receive the chosen oblast directly. That way no hidden shared state decides which caption and file it shows.

Today each button's click handler captures the oblast's number and calls `choose`. `choose` stores the number with `setCurrentOblast` and then replaces the chooser with whatever `shell::makeWindow("Form17")` builds. That window then has to call back through `chosenOblastFile` and `chosenOblastCaption` to learn what it is showing. The coupling is invisible. The window only works if the global was set just before, and looking it up by name can fail quietly at runtime. I'll capture a pointer to the `Oblast` entry itself instead. The entries live in the static `kOblasts` array, so a pointer to one stays valid for the whole lambda lifetime. The handler then calls `oblastList(parentWidget(), *oblast)` from the directories commands header, and `choose` and its global go away. I keep the comment about the list taking the chooser's place.

Other pieces have to move with this. In oblasts, `currentOblast`, `setCurrentOblast`, the two chosen-oblast getters and `oblastCodesCommand` go. The Form17 description in commands loses its fixed caption and data file, because those now come from the oblast passed in. The vehicles region chooser gets the same treatment for Form19. A test should click each oblast button and check that the list opens with that oblast's caption and file, with no global involved.